When started with --price-history and no usable display (none set, an unopenable X display, or a bogus Wayland display), kobanu should end the same way the tray and the service window do: one line on stderr and exit status 1. It should not be left to Qt to abort with a core dump.

The KobanuWithoutADisplay test starts the program under three environments: no DISPLAY or WAYLAND_DISPLAY, DISPLAY=:65000, and WAYLAND_DISPLAY=nowhere. For each, it runs the program with no option and with --service-settings. Each run is under timeout 30, with stderr captured and stdout discarded, and the test checks for a single stderr line and status 1. The price history window is a separate entry point. It probably builds its own Qt application, so it needs the same display check before Qt gets a chance to abort. Otherwise that mode dumps core instead of failing cleanly.

Adding " --price-history" as a third option to the existing loop covers all three environments without duplicating the popen and assertion logic. The comment above the test should also name the price history alongside the service window. On the program side, the price history start-up path still needs a look to confirm it goes through the same display check as the other modes. The test then pins down exactly one stderr line and status 1 for every environment and option pair, including the new one.